Several candidate tests set up the same fixture by hand: they write a three-name list ("NOVI KANDIDAT", "ANA", "PERA"), queue "ana" as the start-up prompt answer and start the window. The fixture already has a helper that does exactly this, but it only knows the two-name list. The tests should reuse that setup instead of copying it, so the meaning of "started as ANA" lives in one place. The current tests must keep behaving as they do.

The fixture's startAsAna(questions) writes the fixed list "NOVI KANDIDAT\r\nANA\r\n", sets fakes.dialogs.answers to {"ana"}, and calls start(questions). PickWithoutEnterChangesNothing, ChoosingAnotherCandidateSavesTheOneAtWorkAndStartsClean and AFailedSaveKeepsTheCandidateAndTheWork need the same steps. The only difference is a list that also has PERA, so another candidate can be chosen. That is why each of them writes out the three calls itself. I'll give startAsAna a second parameter for the list. Its default is the current two-name string, so existing callers behave exactly as before. Then these three tests become a single call with 3 questions and the three-name list. A separate helper such as startAsAnaWithPera was another option, but it would copy the prompt-answer setup a second time and grow with every list variant. A defaulted argument keeps one definition.

Because the argument is defaulted, the list comes after questions. A caller that wants a custom list has to pass the question count explicitly, and these tests do. Nothing about the assertions changes. PickWithoutEnterChangesNothing still expects candidatePosition to be 1 after start-up, which holds because ANA stays at the same index in the longer list. The tests themselves are the check, so no new test is needed. The three converted tests should pass unchanged, and the existing startAsAna callers should still pass with the default list.